Pulling an SFP module out of an emulated port with `sfp --remove`, or putting it back with `--insert`, only flips a presence flag. No driver queues anything, so tools that read the event queues or listen for FC transport vendor events never see a module go, a link drop or a link return. I want a module change to queue the events the real drivers raise, on every function of that port. I also want a `vport PWWN STATE [--roles N]` command that holds a virtual port in a chosen driver state. Finally, a reboot should drop the virtual ports that were created through sysfs.

Today cmd_sfp finds the function by PCI address, builds a sim_call, and on --remove or --insert writes sim_port_of(call).sfp_present directly. It does this even when the module is already in the requested state, and it queues no events. The only way to put something into a driver's event queue is `event add`. That path is local to this file: the record layout lives in a file-local event_data helper, cmd_event walks sim_driver_functions for "xel" and "kwo" itself to get the per-driver instance index, and the netlink vendor post is written inline after the transaction. None of this is reachable from the SFP path, which is why pulling a module stays silent.

I'll move the event record construction and driver-instance enumeration into the events module as sim_aen_data, sim_driver_instances and sim_aen_queue. sim_aen_queue hands back the storage host number (or -1 for a non-storage function) together with the queued entry. The port side then gets a sim_sfp_change that goes over every function of the port and returns the events it raised. The FCoE side gets the module removal or insertion followed by the link event, disconnect or online. The Ethernet side gets linkdown or linkup alone. cmd_event shrinks to picking the first driver instance whose PCI address matches. An empty result now means "not found" as well as "nothing changed", which replaces the separate found flag. I prefer this to copying event_data's logic into the SFP command, because one record builder keeps `event add` and module changes producing the same bytes.

The netlink post has to happen after with_host returns, so that the queue change is committed before listeners hear of it. That matches what the old inline comment in cmd_event said. A small post_events helper in this file does it for both commands and skips entries whose host is negative. The instance index stays per driver, as the old loop counted it, so entries look the same as before for existing callers.

One edge case is a --remove on a port whose module is already out, or the reverse. That must not queue a second removal or disconnect. I only call sim_sfp_change when sfp_present differs from the request, and set changed only then. The query is still answered either way. For vport, the arguments are exactly two, or four with "--roles" and a value from 0 to 7 that must not be zero. The WWN and state parse through sim_parse_wwn and sim_parse_vport_state. An unknown port is reported as a failure rather than silently creating one. The "online" state means the port follows its base port again. How sim_set_vport_state does that still needs a look when I write it in the vport module.

Reboot also has to call into the vport module so that sysfs-made virtual ports vanish along with everything else being rebuilt. The usage text needs the vport line and the note on reboot. The commands table needs the new entry, and the sfp comment should say the drivers queue the events. The includes need the vport header.

A test should pin down the order on a converged port. Pulling the module and putting it back through the function at 0000:06:00.1 should return three events each time. The FCoE function 0000:06:00.0 should then hold port events 5, 11, 4, 1. The Ethernet function should hold ethport 2 then 1. That ordering is what consumers will rely on, and it would catch a duplicate or a missing side.